FormateMontant turns text that holds no number, such as "abc", into "0.00". An unreadable amount then shows up as a real price of zero, which is misleading. When the input has no number in it, the function should hand back the original text unchanged.

At present FormateMontant parses its input as a number and formats it with two decimals. So "12.5" becomes "12.50", "0" becomes "0.00" and "-3" becomes "-3.00". When parsing fails, it probably falls back to zero, because "abc" also comes out as "0.00". On an invoice or ticket, that fallback can't be told apart from an amount that really is zero. Whatever was mistyped gets hidden and shown as free.

I'll change it so that input with no number in it comes back verbatim instead of being coerced. The alternatives would be throwing or returning an empty string. Both would push handling onto every caller, and it still needs a look how they treat the result. Echoing the text leaves the problem visible where the amount is displayed. The real-zero case must keep giving "0.00", and negatives must still format. Partial input such as "12abc" also needs a deliberate decision. The five-cent rounding is a separate path and the test leaves its cases as they are. The test pins "abc" returning "abc" next to the existing numeric expectations.